When the server floods text, each socket tick frames a burst of records and runs late. The toolkit only paints when no timer is due, so the main text stops repainting and keystrokes stall. Reading server data must leave room for the paint, so the window stays responsive during floods.

Right now poll always enters its read loop. It reads pieces, frames them, holds the rest when the budget deadline passes, and then writes the outgoing buffer. Under a flood every tick reads up to MW_READ_BUDGET_US. The toolkit paints only when no timer is due, so back-to-back late ticks probably never let the main text paint. I could shrink the budget, but that only makes each tick shorter. It does not guarantee that a paint ever gets a turn. So I'll let the caller tell poll to skip reading: poll(budget, read), where read 0 still writes but leaves both the socket and the held bytes for a later tick. poll also needs a running bytes_framed count. That way the frame can tell whether a tick actually framed anything, including the early break when a record closes the connection, where the whole piece counts.

The frame keeps a paint_owed state. A tick that framed data sets it to 1. A main-text paint handler clears it and skips the event so the control still paints. The next tick, if the paint hasn't come, only writes and sets the state to 2. It must never skip twice in a row, because a hidden window never paints and would stall forever. The test should pin down that the tick after a read skips, the following one reads anyway, and once a paint clears the state the next tick reads immediately.